The big-file count in the health check measures a file by the larger of its apparent size and its allocated size. That means a sparse file that claims gigabytes but holds almost no blocks counts as a big file, even though deleting it frees almost nothing. The count should reflect what removing a file would actually free on disk. Callers should also be able to choose the size threshold instead of always using the fixed 1 GiB.

Right now countBigFiles takes std::max(e.allocatedBytes, e.sizeBytes) and compares it with bigFileBytes. It also adds that same value to the tally's bytes. So a sparse file with a large apparent size is reported as a big file, and its bytes inflate the total past what a clean would recover. I considered keeping the max for display and filtering on allocation only. That would leave the count and its byte total disagreeing, so I'll use allocatedBytes for both the threshold test and the sum. This matches how the large-files scanner and the category measurer are moving to allocated sizes, so the figures across the app agree.

I'm adding a minBytes parameter that defaults to bigFileBytes, which keeps existing callers unchanged. It also lets tests use small files instead of writing gigabytes. The header comment has to stop promising the larger of the two sizes. A test should pin down two things: a sparse file with a large apparent size but few blocks is not counted, and a dense file at or above minBytes is counted with its allocated bytes. The comparison uses >=, so a file exactly at the threshold counts.